The refine search computes its own private notion of which features split only by threshold comparisons across the main ensemble and the optional isolation-forest ensemble. The presolve stage needs the same classification. Keeping two copies of the rule invites drift, and the two stages could silently disagree about which features are ordered. The refine search should use one shared classification that presolve also relies on, with no change to its results.

Right now `ordered_features` in this file starts each feature as ordered only if `ctx.blocks[f]` is empty. It then walks every node of `ctx.ensemble` and, when present, `ctx.problem.if_ensemble`, and clears any feature used at a node whose `node_set()` is non-negative, meaning a set-membership split. The result goes as the third argument to the `fs_` constructor in `RefineSearch`. Presolve needs exactly this fact. So I want one definition that lives with presolve and is exposed as `threshold_only_features(const Ctx&)`, not a second copy that can drift.

I'll delete the local helper, include the presolve header, and pass `threshold_only_features(ctx_)` in its place. `searched_features` stays as it is. The shared function has to keep the exact semantics. A feature with a non-empty block is never ordered. A null `if_ensemble` is skipped. Leaf nodes with negative `feature()` are ignored. I still need to confirm that the presolve version honours all three. A test should build an ensemble that mixes threshold and set splits, once with an isolation ensemble and once without, plus a blocked feature. It should then check that the per-feature flags match the old rule and that refine results are unchanged.